Building the warp lookup tables with barrel (radial) correction is slow. Every pixel of every row computes its own square root and barrel polynomial, although the factor depends only on the distance from the centre. The table build should be faster, and the entries it produces must stay identical.

Today the SSE2 row kernel's Shared step does all the barrel work per pixel. For four pixels at a time it forms dx² + dy², narrows it to float and takes a square root. In doubles it evaluates (t³·k + t)·radius / r with t = r / radius, and then it selects the unmoved point where r is 0. Because the factor depends only on dx² + dy², the four points (±dx, ±dy) share it. So I want the kernels to take a precomputed row of factors. BuildTables fills that row through a Barrel helper, from a cache of half rows when the centre lies over the table, mirroring the row as far below the centre as this one is above it. Otherwise it computes each row with WarpBarrelRow.

Edge cases need care. Whole-pixel arithmetic only reproduces the float coordinates within kMaxWholePixelDistance, so beyond that Row returns null and the point mapping takes over. Keystone skips the factors as well. Scratch allocation can fail, which should become E_OUTOFMEMORY. ScalarRow and the typedef of WarpMapRowFn need the extra parameter. A test should check that the tables match WarpMapPoint rounding with the centre inside the table, outside it, at its edges, and far away.